Test benches now inherit whatever the application last stored in its user settings. Now that the Excel target page reopens in the folder of the previous target, one bench, or a real session on the same machine, can change where the next bench's wizard points. That makes results depend on run order. Every bench should start like a first-time user, with no remembered folders or other settings.

Both TBench constructors build a fresh sample database in a temporary FFolder by running make_sample.py. They never touch the persistent QSettings store under the Corvanta organisation and Tarvelo application. The Excel destination view now fills edtDataFolder from LastTargetFolder() when that is set, and the folder is stored when validation passes. So a previous bench's temp folder, possibly deleted by now, can become the default for the next bench. That is probably where the order dependence comes from. Resetting only that one key in the test would tie the bench to one feature. Clearing the whole settings store covers any other remembered state too.

I'll put a small helper in an anonymous namespace and call it first in both constructors, before the sample is generated. It clears QSettings under those organisation and application names, which are assumed to match what the application uses; I still need to confirm that. Clearing touches the real user store, which is acceptable for the bench environment. A test should check that a new bench's Excel target page shows the default documents folder even after an earlier bench stored its own target folder.